The path search from a GC root to a target object gives up when memory is short. It returns no result and the message "Search Failed - not enough memory for the search". That is exactly when someone is most likely to be chasing a leak. When there isn't room for the index, the search should still find the same path, with no error message, while using only a few pages of memory.

Today the path search builds an index over the whole heap before it searches. With 200000 objects that index needs megabytes. When that allocation fails under a tight address-space limit, the search returns array 0 with the "not enough memory" message. The existing test locks that in: in a forked child it sets RLIMIT_AS to the address space in use plus 1u<<20 and expects the failure. Outside the child it only checks that three handles come back. I'd rather not shrink or chunk the index, because any index still grows with the heap. The fallback I want needs almost nothing: a breadth-first search that walks the heap once per level, only remembering the current frontier. It is slower but bounded in memory.

The walk has to avoid allocating per object. So stack roots should probably be reported through a callback rather than collected into a list of malloc'd entries. I also need a way to ask whether a handle can be named at all without allocating, so that a failed allocation is never confused with "nothing to name". The list-narrowing copy probably has no remaining user once the result array is built differently, so that needs a look. The test should pin the exact path (K, n, target) with an empty message under the limit. It should also check that the unconstrained search returns the identical vector, so that both strategies agree on which path they pick.